Uploading audio, covers or avatars to the local backend is more permissive than the hosted project's storage policies: writes outside any user's folder, even by callers who are not signed in, can get through. The app's buckets should accept uploads, replacements and deletions only from signed-in users within their own folder, so local runs behave like production.

Today mayChange lets the service role through. Otherwise, an existing object with a recorded owner can be changed only by that owner. A path whose first folder is UUID text belongs to the user with that id or profile id. Anything else probably falls through to being allowed. That generic rule suits the buckets tests declare, so I keep it as the default and add a per-bucket write rule. defineAccessRules then sets the own-folder rule for tracks, covers and avatars, the same way it sets table access rules. Storage needs to know each bucket's rule, so mayChange takes the Bucket.

Under the own-folder rule, the caller must be signed in, the path must contain a slash, and its first folder must equal the caller's user id or one of their profile ids. A recorded uploader no longer matters there. Like table rules, the rule is declared in code at every start and not saved, but a bucket missing at that point still gets declared and saved. Tests should check that anonymous uploads, uploads to a root-level path and uploads into someone else's folder are denied, that profile-id folders are accepted, and that the service role and open buckets behave as before.